When a user types a value that cannot be stored into the Program Defaults dialog and then closes the window, the result should be the same as a user gets from the program itself. An example is a custom design wavelength of 1E+308 or an object angle of "ten". The dialog should stay open and show one message in the program's own words. Nothing should be written to the defaults table. An error that escapes an event handler should also be shown to the user, and the window should keep working. Today this is only checked below the window layer, not through real keystrokes and a real close.

Right now the Defaults dialog window test builds a bare `AppState` and attaches `st.dialogs` afterwards. It wraps the form in a `FormWindow` that has no way to report errors. The only window-level check is a render: press `CommandAuthor`, type a password, grab the image. The refusal path is covered only by unit tests that call `userEdit`/`setText` and `unload()` directly. So nothing confirms what happens when a real key sequence reaches the combo's line edit or a text box, and the user then closes the window through Qt. In that path an error thrown inside a handler probably has nowhere useful to go.

The fix on the test side follows how the rest of the code is moving. `AppState` now takes its `ScriptedDialogs` at construction, and `FormWindow` is given an error barrier built on the same dialogs. Messages from refused values and errors thrown out of handlers then both reach the user through Dialogs. I considered keeping the direct `unload()` checks and just extending them. That would miss the close event, the combo line edit, and focus changes, and those are exactly what a user goes through. So I drive it with `QTest` keystrokes and `window.close()`.

Because the render test and the new test share the same setup, I'm turning it into a fixture. Member order matters here. `dialogs` has to come before `st` and before the barrier, the barrier before the window, and the dialog before both. `data.open(st)` and wiring `st.dialogs` happen in the constructor body, after all members exist, and the dialog is shown there. The About box test needs the same treatment, its own `ScriptedDialogs` and barrier, since `FormWindow` now needs one.

The new test follows a short story. First it types "1E+308" into the design combo's line edit, selecting all the old text with Ctrl+A first so the keys replace it rather than append. It closes the window and processes events. It expects exactly one message, "Custom wavelengths must be within the range from 200 to 2,000 nm". The dialog must still be loaded and the combo must now read "2000". The stored `NewDesignNM` must still be "  587.6 Helium d". Next it types "ten" into `TextObjectAngle` and closes again. This gives exactly "Please enter a number for Obj Angle.", the stored angle stays 0, and I save a screenshot of the refused state. Finally it types "12.5", queues `vbNo` for the close-now question, and closes. The only message is `kDefaultsCloseNow`, the angle is stored as 12.5, and the wavelength as "2000". That last step also shows that the corrected combo value from the first refusal is what gets saved.

Some edge cases need care. The window needs activation and an initial render before keystrokes land. Each field needs focus plus processed events before typing. `dialogs.clear()` between steps keeps each message check exact, so a stray duplicate message would fail the test. Checking `dlg.loaded()` after each refusal guards against the dialog unloading even though a message was shown. Reading the database after each close confirms that nothing is half-stored.

Other code has to move as well. Other window tests build `AppState` with dialogs and pass a barrier to `FormWindow`. The binding tests gain a case where a handler throws a run-time error or a plain C++ exception. That case shows the message as critical and keeps the window usable. The `FrmDefaults` unit tests drop the separate `st.dialogs` assignment. Their refusal test now expects the program's own "Please enter a number" messages instead of relying on the table to refuse the value.